The warnings shown when the USB interface is already in use, or when another copy of the software is already running, tell users to re-logon to Windows or use Ctrl+Alt+Del and Task Manager. That advice is wrong for people running the software on Linux. The hint should instead explain how to close or end a stuck previous copy there.

Two message constants, kUsbInUseText and kAnotherCopyText, share the same hint paragraph about duplicate copies. The final sentence of that paragraph is Windows-specific: re-logon to Windows, or press Ctrl+Alt+Del and terminate the previous software in Task Manager. On Linux this points the user at things that do not exist. The cause is plain text that was never adapted. I'm replacing only that sentence in both constants. The new wording says to close the previous copy or end it with 'kill', to find it with 'pgrep -a calvora', and that logging out also stops all the user's programs. The rest of each message stays as it is, including the trailing "Do you want to launch another copy?" prompt and the "\n\n" before it.

I'm editing both strings by hand rather than factoring the shared hint into one constant, because that keeps the edit small. The duplication means they must be kept in sync. The 'calvora' process name probably matches the executable, but I still need to check that. If a test compares these strings or checks for Windows wording, it should confirm that neither message mentions Windows or Task Manager any more.